Two benchmarks carry the same code for building their test catalogue: open a connection, recreate the PostgreSQL schema if one is named, and run the statements inside BEGIN/COMMIT. The copies can drift apart. Keep one shared way to seed a catalogue, with the same behaviour as today.

Right now this file's CreateCatalogue opens a TAdoConnection itself. When the prefix is non-empty it drops and recreates g_pgSchema. It then runs CatalogueStatements(prefix) between BEGIN and COMMIT. The completion benchmark does the same steps, but keyed on a schema argument. I am moving those steps into the shared bench support header as BenchSupport::ExecuteInOneTransaction(connectionString, schema, statements). The shared header needs the AdoConnection include for this.

This caller maps a non-empty prefix to g_pgSchema and an empty prefix to an empty QString, so the SQLite-style path still skips the schema step. I pass in the already-built statement list rather than a callback, which keeps the helper small. CreateCatalogue still returns true. Checks should confirm the PostgreSQL runs still seed the schema fresh each time and that the unprefixed runs create no schema.